The terminal report of a clean-up pass is English only, and its preview reads badly: it says items "would be removed" but then that other items were "not removed", as though something had already happened. Each site's entry also leaves out how many bytes of caches went from that site, in the text and in the JSON record alike. I want the report's lines ready for translation as whole sentences. A preview should read as a preview from start to end, and it should tell refused items apart from failed ones. Each site should carry its cache bytes in both forms.

Today `PassReport::text()` takes `logLine()` as its first line. For a dry run it swaps " removed;" for " would be removed;" in place. Every later line is a `QStringLiteral`: the total cache bytes, one line per site, the "kept: every site" note and one line per kept site. The per-site line gives cookies, tracking cookies, storage and databases, and `sitesJson` writes those same four counts. A site's `cacheBytes` appears in neither, though `SiteCounts` appears to carry it.

The substitution is the weak point. It patches each " removed;" it finds, yet the rest of a preview's first line still says the items were "not removed". It also depends on an exact English fragment, so it would stop matching the moment the line is translated. A translator needs a whole sentence to work with. So I will write two full sentences in the "PassReport" context, one for a pass and one for a preview, and choose between them on `dryRun`. I will not translate the line and then patch it. Both sentences take the same nine arguments: the browser name from `Browsers::name`, cookies, tracking cookies, databases, Flash and Silverlight from `count(...)`, then refused plus failed, refused, and failed. Naming refused and failed separately tells the user why things stayed. Since `PassReport` is not a QObject, I will call `QCoreApplication::translate` with an explicit context. Each string but the "kept: every site" note gets a `//:` comment so a translator knows where it appears.

I will leave `logLine()` alone. It probably feeds the log, which should stay in English and keep its form. Whether anything parses it is worth checking before any later change. The remaining lines only need wrapping in `translate`. The kept-site reasons are joined as recorded and are not translated here. The per-site sentence gains a sixth argument, the cache bytes. I keep the same "%N bytes of caches" wording that the command launcher's one-line summary uses, since that summary is being made translatable in the same way under its own "CommandLauncher" context. In `sitesJson` I add a "cacheBytes" member next to "databases". This is additive, so anyone reading the record should be unaffected, though whoever parses the site objects deserves a look.

The numbered placeholders run from %1 to %9. That is well within what chained `arg` calls handle, and it lets a translator reorder them freely. With no translator installed, the text falls back to the English source strings. The first line's wording still changes, however. Refused and failed now appear in brackets, and a preview says "would stay". Any test that compares this text against a fixed string needs updating.

A test should pin several things. A preview's first line should say "would be removed" and "would stay (… refused, … failed)". A pass's first line should say "removed" and "not removed". The refused and failed counts should appear separately and as a sum. Each site's line should end with its cache bytes, and each site object in the JSON should carry a matching "cacheBytes". The kept lines should be unchanged in their untranslated form.